When Peek is read as an Integer or Word right after a flash table element in the same expression, it yields only the low byte, because the high byte is cleared. For example, W4 = T(0) + Peek(VarPtr(P)) comes out wrong. Peek should read both bytes wherever the surrounding expression is 16-bit.

Today, for an Integer or Word caller, CompilePeekFunction loads zl from X+. It then clears zh whenever st.expr.InParenExpr is set, and loads zh from X otherwise. The only place I see setting that flag to true is ParseTableIndex. The only place I see clearing it is CompileAssignmentForms. So once a table's index has been parsed, the flag stays set for the rest of that statement. A later Peek in the same expression then drops its high byte. I think the intent was to keep a table index narrow, but ParseTableIndex already widens byte, integer and word indexes itself, so the Peek special case isn't needed there.

Rather than reset the flag more carefully, I'll make the Integer/Word path always load zh from X and delete InParenExpr from ExpressionCells, along with its two assignments. Other users of the flag may exist, so I need to grep for it. The test adds W4 = T(0) + Peek(VarPtr(P)) with T = 1 and expects 0xC351. That pins down the case of a Peek that follows a table element.